`mzb list` should show each entry's modification time exactly, to the second, on the local clock of the time zone mzb runs in. When an entry carries a UTC modification time in its extended-timestamp extra field, that time should be used. Today the listing probably shows only the coarse MS-DOS date and time. The MS-DOS value should be used only when no UTC time is present.

The listing probably prints the MS-DOS date/time from the central directory. That value has two-second resolution and no zone, so the same archive can show the wrong time depending on who built it and where. Many archivers also store an extended timestamp extra field holding Unix seconds in UTC. In the central directory that field normally carries only the modification time, with flag bit 0x01. The listing should read that field when the mtime bit is set, convert the seconds with the process's local-time rules (which honours TZ), and format them with full seconds. Entries without the field, or with a truncated one, should fall back to the MS-DOS value. The parser needs to be checked so that it tolerates a field whose flag says mtime but whose length is short.

The test builds an entry whose default MS-DOS time is 2025-01-11 13:33:58 and whose central extra holds 1710065473. It lists the archive under two TZ settings, so the check cannot pass by accident and a timestamp taken from the MS-DOS value fails it. Under TZ=UTC0 the listing must contain 2024-03-10 10:11:13 between tabs. Under the New York rule the same seconds fall on the day summer time starts, after the 07:00 UTC switch, so the expected time is 06:11:13. That only comes out right if real zone rules are applied, not a fixed offset. Both runs must also exit with 0.